The test that checks every listing state against every publish action is not convincing. It works out the expected result with its own copy of the rules, so a mistake in the rules would probably show up in both places and the test would still pass. It also never names the concrete server effect, such as inserting, deleting or only changing the server copy. We want a test that states a few specific, readable outcomes, so a wrong rule is caught and a reader can see what each kind of action is meant to do.

The current `EveryStateAgainstEveryActionFollowsItsRule` loops over five states and every entry in `kAllActions`. For each pair it builds an expected local state from `publishTarget`, `isShownInClubs`, `isShownOnInternet` and `isPublished`. It then compares that to `PublishTransition::of`. It also checks that `effect` is `E::LocalOnly` exactly when neither side is published, and it checks `resetServerHits`, `resetLocalHits` and `refreshShowday` against formulas. Each branch of that expected-value chain is the rule itself written a second time. When the test and the code disagree, nothing says which one is right, and when they agree it proves little.

I want to replace it with a small set of fixed anchors. Each one is a single concrete pair with its answer written out. Publishing an unpublished row to clubs should give `S::Clubs` with `E::InsertServerCopy` and `resetServerHits` set, because a new copy starts with no grades. Withdrawing only the internet scope from `S::ClubsAndInternet` should leave `S::Clubs` and only change state on the server (`E::ChangeStateOnly`). Archiving an internet listing should give `S::Archived` and delete the server copy. Restoring an archived row should give `S::Unpublished` with `refreshShowday` set. These name the server effects, which the old test only touched through the `LocalOnly` check.

The skipped cases need anchors too, because they mark where the rules stop applying. Publishing to the state a row already has is a no-op. Withdrawing both scopes from an unpublished row does nothing, and so does restoring a row that is not archived. Each of these should report `skipped()`. I am not choosing examples so that every branch gets one. I am choosing one clear case per kind of rule, as the new comment says.

I am not keeping the full matrix as a rule check. Coverage of every pair should come from a structural invariant that does not restate the rules. The comment points to the invariant that follows this test. I still need to confirm that it really checks every state-action pair, and I need to see what it asserts. For example, `resetLocalHits` is no longer asserted here, so it should be covered there or checked somewhere else.

Once the loop is gone, some helpers in the anonymous namespace may no longer be used here: `stateValue`, `actionName`, `none`, and perhaps `kAllActions` itself. I need to check whether the invariant test or other tests still use them, so that no unused-symbol warnings come up. The new test reuses one `PublishTransition t` and reassigns it for each anchor. That needs the type to be assignable, which is worth checking as I write it.